Reading a large result from PostgreSQL goes slower than it needs to. Each block of records after the first is requested only when the caller asks for it, so the client waits while the server reads the block, and then the server sits idle while the client converts those rows. The two should overlap: while one block is being stored, the server should already be producing the next. Results must stay the same, and so must their order and the end-of-data signal. Counting, closing a cursor part way through, and errors must all keep working.

Today PgCursor::fetch calls fetchBlock, which runs "FETCH FORWARD n FROM quill_records" through a blocking PQexec. It raises DbError unless the status is PGRES_TUPLES_OK, then appends the rows with appendRows and reports more data when the row count equals the count asked for. fetchInSnapshot does the same for the first block: it stores the rows and then hands over a cursor only if that block was exactly RecordsetData::BlockRows long. Every round trip is strictly serial, so conversion time on our side and read time on the server's side add up instead of overlapping.

My plan is to send the next FETCH with PQsendQuery as soon as a full block arrives, before that block's rows are stored, and to collect the result at the start of the next fetch. A worker thread would also give overlap, but the connection belongs to one reader and locking it costs more than it gains. libpq's pipeline mode is another option, but one outstanding query at a time is all that is needed here, and plain asynchronous send and receive is enough. So I split fetchBlock into a fetchSql helper that builds the statement and a checkedBlock step that validates a result. That way the synchronous and the asynchronous paths share the same error handling. fetchBlock stays as the blocking fallback.

While a query is outstanding, the connection cannot take other commands. So a settle step drains PQgetResult until it returns null, keeps the first result as the ahead block, and clears any others. It records the asked size with std::exchange, which needs <utility>. settle has to run before anything else touches the connection. That means the start of fetch, the start of count() before it declares quill_count, and the destructor before COMMIT. Otherwise the COMMIT or DECLARE would be rejected because the connection is busy. Closing a cursor part way through therefore still waits for the block in flight, which I accept.

fetch then uses the ahead block if there is one and checks it with checkedBlock, so a failed prefetch still surfaces as DbError, only one call later. If there is no ahead block, it falls back to fetchBlock. The "more" answer compares the row count with the size that was actually asked for, not the count passed in now, because a prefetched block has the size of the previous request. Another block is asked for only when the current one is full. So a short block ends the stream without a wasted request, while a result that is an exact multiple of the block size costs one extra FETCH that comes back empty, as it does today. If PQsendQuery fails, m_asked stays zero and the next fetch simply runs synchronously. After the move, m_ahead is probably empty again, given Result's ownership semantics, but I should confirm that.

In fetchInSnapshot I reorder the work so the cursor is built and askAhead is sent before the first block is converted. This gives the server a head start on the second block too. The cursor is still only handed out when the first block is full. If it is not handed out, it is destroyed right away and commits without any outstanding query.

Tests should check several things. All rows must come back in order across several blocks, including a result whose length is an exact multiple of BlockRows and one shorter than a block. count() called between fetches must return the right value and leave the following fetches correct. Destroying a cursor with a request in flight must leave the reader reusable by keepReader. A server error during a prefetched FETCH must still raise DbError from fetch.